The test for deleting a record by id when two records share that id feeds the client a contradictory server reply: b.txt is listed as live under id 7 while 7 is also in the deleted ids. The test should describe a realistic case so it checks the smallest-path rule alone.

In deletionRecordByIdTakesSmallestPath, local state holds a.txt and b.txt, and both records carry id 7. The served reply lists b.txt as a live item with id 7 and also lists 7 in deleted_ids, along with 99 and the string "7". So one id is reported as both alive and deleted. Whatever d->pass() then does depends on how items and deletions are weighed against each other, not only on the rule that a shared id resolves to the smaller path. The test reads as if it checks that rule, but the input muddies it.

I'll make the served b.txt carry id 8. That describes b.txt being recreated on the server under a new id while its old local record still holds 7. Now 7 names two records only through stale state, and the smaller path, a.txt, is the one meant. I'm keeping b.txt in items rather than dropping it, because a file that comes back under a fresh id is the realistic reason two records end up sharing an id. A short comment will explain this. The unknown id 99 and the duplicate string "7" stay as they are. I still need to check that the assertions after d->pass() hold: deletion should hit a.txt, b.txt should survive, and nothing should depend on id 8 matching a deleted id.